The gas level indicator settings window lets the user change the four threshold spinners even when the values on screen come from an opened settings file rather than from the controller. A file's thresholds should be shown as they are, never edited or written to the controller. The window may also have been open before the file view began, so an edit made then must be turned back too. Separately, "Close" and the no-connection message are declared again in every dialog; they should be named once for all forms.

Today ShowGasLevelWindow returns early when calibration is active. Otherwise it hands the model and language to the register view, but it leaves the threshold spinners enabled whatever the source of the data. SpinnerScroll reads the stored value for a threshold id and runs the order check through gaslevel::ThresholdEdit. When the edit is accepted it writes to the controller. Nothing in that path asks whether the window is showing a settings file. So a PageDown on level 2 can change a file's value, or write to the controller while the user believes they are only browsing a file.

I guard this at two points. ShowGasLevelWindow already has a fileView flag, so there I disable every spinner in spinners_ when fileView is true and enable them when it is false. Each time the window is shown, the spinners follow the current state. That alone is not enough: the window can stay open while a file view starts, and a spinner that is still enabled, or a key press, can reach SpinnerScroll. So SpinnerScroll also checks Hooks.FileView, if it is set and returns true. In that case it sets position back to the stored value and returns before any order check, warning or write. A hook that is not set means no file view, which keeps the existing tests and callers working.

While I am in the file, kCloseTag and kNoConnectionText move to a shared header of text tags, so that each form keeps only its own tags. The local kCaptionTag goes from the anonymous namespace as well. I still need to check whether the form reads it. If it does, it has to live with the class, as it does for the injector form.

The test opens the window over a falling sensor with thresholds 140, 120, 100 and 70, and sets the FileView hook to true. After PageDown on setting 17, the model value, spinner 1's position and the stored value must all stay 120. ShowGasLevelWindow(0) must leave all four spinners disabled. With the hook set to false they must be enabled again, and the same key must now write 110.